The game scene holds the block sound configuration itself: the hit sound by health, the unbreakable and explosive sounds, and the parsing of the "block_sounds" element. Other code reaches it through dedicated scene-interface getters. These sounds belong with the rest of the scene's settings. That way they are read, defaulted and looked up in one place, and the scene interface and scene class get smaller.

Right now PellvaneGameScene keeps a BlockKindSounds member and a vector of strings, and a private readBlockSounds fills them. If no list is given, it falls back to blockHitSound(health) until that returns null. Callers go through getBlockHitSound, getBlockKindSounds and getBlockSoundCount. The sound-noting helper, for example, walks health from the block's initial health (capped at the sound count, and at 1000) down to 1. All of this is settings data, so I want it to live in GameSettings as a blockSounds struct. That struct holds the per-health list with its default, the unbreakable and explosive ids, and a hit(health) lookup. A free readBlockSounds will sit beside the other settings readers and take the SoundManager, source and diagnostics as parameters.

Then I drop the three getters and the two members from the scene and from the interface. Callers switch to getSettings().blockSounds and use byHealth.size() and hit(). The default list now lives in the struct as "yellow.wav", "orange.wav", "red.wav". That replaces the blockHitSound fallback, so I still need to check those values match. A list with no sound children must keep the default rather than emptying it. Tests should pin that down, plus out-of-range and empty-id lookups returning null, and unknown unbreakable or explosive ids being reported and then cleared.